When an export fails partway, for example because the disk fills up or a file size limit is reached, the error shown to the user often says only "Unknown error". Users need the real reason the system gave at the moment of failure, whether the export file could not be opened, written or committed. That reason tells them what to fix. A failed export must still leave the previous file untouched.

Right now `ArchivoDeExportacion::vaciar` calls a single `archivo.write(pendiente)` and only checks that the returned size matches. `terminar` then relies on `flush()` and `commit()`. `error()` reads `archivo.errorString()` whenever it is called. A write cut short by a full disk writes what fits and reports no error, so Qt has nothing to say beyond "Unknown error". Also, by the time `error()` is asked, a later `cancelWriting`/`commit` may have replaced the error string. I will record the reason when each step fails: on a failed `open`, through the shared `escritura::escribirTodo` helper (which keeps writing to surface the real error and flushes), and on a failed `commit`. That reason goes into a stored `motivo` that `error()` returns.

The list writer elsewhere gets the same treatment, so the partial-write handling lives in one helper and is not copied into each file. Because `escribirTodo` already flushes, `terminar` no longer needs its own `flush()`. When `vaciar` fails it goes through `descartar()`, so the old file stays in place. A test should simulate a short write, and a failing commit, and check that `error()` is not empty and is not "Unknown error".